Every new TLS connection builds its own client context, which means loading the trust store and system roots again each time. That is wasteful when there are many connections. The context should be shared across the process. A root certificate that an administrator adds should still take effect without a restart, once a handshake fails on verification.

Today openStoppable calls newClientContext for each connection. That creates an SSL_CTX with TLS 1.2 as the minimum, the default verify paths, addSystemRoots, peer verification and read-ahead. The Connection record owns that ctx, and closeConnection frees it along with the session and socket. Loading the roots is the costly part, and doing it per connection serves no purpose.

I will move context creation behind a process-wide shared context in net/trust.h. It hands out a reference together with a generation. Connection::ctx then holds a reference rather than sole ownership, and closeConnection releases only that reference. Its comment and the field's comment must say so.

A cached store would never see newly added roots. So when a handshake fails and SSL_get_verify_result is not X509_V_OK, I drop the cache for that generation only. Keying the drop to a generation means concurrent failures do not discard a context that was already rebuilt.

I still need to check that every path releasing ctx, including failures before the Connection exists, drops the reference instead of freeing it. Tests should cover several things:
- Two connections share one context.
- Closing one connection leaves the other usable.
- A verification failure leads to a fresh context being built.
- A non-verification failure keeps the cached context.